Dragging along a zoomed waterfall axis pans the view, but the pan cannot be undone and nothing reports it as a zoom change. A user who pans should be able to step back with zoom undo to the view before the drag. Listeners should be told the previous ranges.

Today TSLWaterfallAxis::MouseMove calls Pan whenever the left button is down. It does this even when the model is not zoomed. Nothing pushes the current zoom onto the undo stack, so ZoomUndo skips over the pan. MouseUp reports nothing either, so whoever listens to zoom reports never hears about the pan. I want the undo entry pushed lazily, on the first real movement after the press, and not in MouseDown. A plain click on the caption (which edits the axis) must not leave a useless undo entry. A flag tracks this: it is reset in MouseDown and set once PushZoom has been called. I also skip panning when the model is not zoomed.

On release, if the drag panned, I report zoZoom with previous ranges. I build them from the current ZoomRanges, with this axis's min and max put back to FMouseZoomMin and FMouseZoomMax. The other axis's bounds stay as they are now. The test zooms to time 20–40 and frequency 2–6, then drags the time axis. It checks that the grabbed time stays under the pointer and the frequency minimum stays 2. It checks for exactly one report with previous XMin 20, and that undo restores 20–40.